The eight-block forward 32×32 transform that keeps only the low frequencies always works through all 32 rows of every block. For windows that cross the raster's top or bottom edge, the rows outside the raster are zero in every lane, so that work is wasted. I want a way to tell the transform which band of rows can be nonzero. Its output must be integer-for-integer identical to the full transform, in both the chosen build and the baseline build. This must hold for any band, including empty, reversed and overlong ones.

Today kv_fft2d_forward32_low_x8 takes eight 32×32 blocks with their lanes interleaved, so each row is 32×8 values. It writes re and im planes indexed by u from 0 to 8 and v from 0 to 31, using a work buffer twice that size. Only the columns with v up to 9 and from 23 up are compared against the full transform, so those are probably the ones the callers read. Windows that overhang the raster's top or bottom fill their outside rows with zeros. The row pass over those rows turns zeros into zeros, so it can be skipped. I'll add a form that takes a start row and an end row, kv_fft2d_forward32_low_x8_rows, plus a _baseline twin, and the window code can pass the band it already knows. A contiguous band fits better than a per-row mask because the zero rows always sit at the top or the bottom.

The result has to equal the full transform exactly, not just approximately. That only holds if the fixed-point rounding of an all-zero row gives exactly zero, and that still needs a look in the row pass. The band's edges need care. An odd start or end may break any pairing of rows in the vector path. An empty band such as 0..0 or 32..32, and a reversed one such as 20..10, should act as all zero. An end past 32, as in 5..40, has to be clamped and never read past the block. The column pass must still write every output the callers read, even when the band is empty.

The test builds random blocks in two ranges, ±255·16 and ±2^24, so the wide-value path is covered too. It zeroes the rows outside each band and runs the full transform once. It then runs both banded builds with outputs and work buffers pre-filled with a different sentinel, so any output left unwritten shows up. It compares every lane at the kept (u, v) positions, over a spread of odd, even, empty, reversed and overlong bands.